The plane-fit tests check degenerate weights (none, all zero, squares that underflow) only on one fixed 12-point cloud, and only against the default plane. Zero weights are checked on one outlier, by comparing two fits with each other. Meanwhile the bit-for-bit comparison against the written reference algorithm covers ordinary weights only. So weight handling is tested in two places, by two different standards. I want every weight regime checked bit-for-bit against the reference on every cloud size, with the no-points cases still pinned to the default plane.

Today `EqualsTheWrittenAlgorithmBitForBit` builds random clouds of sizes 1, 2, 3, 7, 50 (twice) and 1000. It draws a vector of weights uniform in [-2, 2] and compares `fit` with `reference_fit` three times. First with those weights, then after appending 1e9 as an extra weight, then after resizing to n − 1. A separate test, `DegenerateCloudsAndZeroWeights`, takes one 12-point cloud from seed 23. It checks that appending a far outlier with weight 0 gives the same plane as leaving it out. It also checks that no points, no weights, all-zero weights and weights of 1e-200 give `Kv3dPlane()`.

The problem is that the degenerate regimes never meet the reference, and never meet the small clouds. A fit that returns the default plane by some other route, or that differs from the reference for n = 1 or n = 2 with zero weights, would pass. The zero-weight check only compares one fit with another, so the two could be wrong together. The reference is the stated algorithm. If it matches bit-for-bit in every regime, that pins the behaviour more tightly than a handful of expected planes do.

So I fold the regimes into the reference test as a table of name and weight-vector pairs, and loop over it with a structured binding. The regimes are: either sign, one short (n − 1 weights of 1.5), one extra (n + 1 weights of 0.5), every other weight 0, none, all 0, and all 1e-200 so the squares underflow. Each is compared through `same_plane(fit(pts, w), reference_fit(pts, &w))`, and the failure message names the regime and n. The pair type needs `<utility>`. A local `Weights` alias keeps the table readable.

I considered keeping the degenerate test and adding the reference comparison to it. That would keep two tests that walk the same regimes, one of them on a single cloud. The table in one place is simpler. The comment above the test grows to list the regimes, and says that squares summing to 0 give the default plane. I still need to confirm that `reference_fit` actually returns `Kv3dPlane()` for the none, all-0 and underflow cases. Otherwise that sentence describes something the test no longer asserts directly.

A few edge cases need care. For n = 1, "one short" is an empty vector, so it repeats "none". That is harmless. "Every other 0" leaves a single point weighted 1 when n is 2 or 3, which probably takes the reference into its few-points path. That is worth having. The no-points cases cannot join the loop, because the cloud generator is driven by n ≥ 1. So they stay as two direct checks against `Kv3dPlane()` after the loop: unweighted, and with one weight `{1.0}`. The SVD comparison for n ≥ 7 is untouched. The unweighted `Kv3d_fit_plane_to_points` check still runs first for every n.

What the test should pin down: each weight regime equals the reference bit-for-bit at every cloud size, including the 50-point clouds with zero thickness. A missing weight counts as 0, and an extra weight is ignored, as the reference defines them. Squares that sum to zero go down the same path as the reference. The random draws do not change, though the weights vector is now filled alongside a second vector. That matters only because the seed is fixed, and I should check that no case quietly degenerates.